Writing a cell beyond the sheet's fields should fail the same way whatever row it targets. Today it is not checked that a row that does not exist yet gets the same refusal and message as an existing one, and that no row is added. Callers rely on the message and on the row count staying put.

SetCell("x", 3, 2) on an existing row already fails with "Number of columns to be added cannot be greater than the number of fields". What is not checked is a row that does not exist yet. If the new-row path creates or appends the row before validating the column, it could leave an empty row behind, or report a different message, or none. I still need to read that path in the spreadsheet class. The rule I want is that validation happens first, whatever the row, and that a refused call leaves the sheet unchanged.

The test should try several targets, rows 0, 3 and 7, and expect the same refusal text each time. Before each attempt it calls the std::int16_t overload once to put a different error into LastError, so a stale message cannot make the check pass. At the end it checks that RowCount is still 2. After that, the existing valid SetCell("C", 3, 1) and the reopen must still work.